The export generator only writes a pretty-printed result.json and only stops on size. That leaves two gaps in measuring signal-replay. It cannot produce the same export squeezed onto a single line, the way JSON-minifying tools leave it, so there is no way to time or exercise the reader on that shape. It also cannot stop after an exact number of messages, so runs of different layouts are hard to compare. I want both options, with the same arguments still giving the same file. The final report should also give the message count and the largest entry's size.

Today main takes FILE and an optional MEGABYTES, defaulting to 100. It writes a pretty-printed export and keeps adding entries while out.tellp() stays below megabytes << 20. It then prints the entry count (the last id) and the byte count. Pinned-post service entries are counted in id like everything else, so "entries" is not the number of real messages.

For the one-line variant, I could thread a flag through write_head and every case that writes literal "\n   " sequences. That would touch almost every line of the generator and risk changing the random stream or the content. Post-processing is simpler. I write the pretty file to a sibling path with a .pretty suffix, then squeeze it into the requested path by dropping every '\n' and the spaces that immediately follow it. This is sound because the export's texts never contain a raw line break, since they are escaped. Spaces inside strings therefore never directly follow a newline, and only the layout changes. The after_break state has to persist across the 64 KiB chunks, so that indentation split over a chunk boundary is still removed. Any other character, or a space not at a line start, is kept and clears the state. Once squeezing succeeds I remove the .pretty file. If squeezing fails I report the failure on the target path and return 1, and the temporary file is probably left behind, which is acceptable for a benchmark tool.

The pretty stream must be flushed before it is reread. So I take its size from tellp, close it, and then check it, which also catches a failed flush. The reported size is the pretty-printed size, and I label it that way so the one-line case isn't misread.

For the message limit, a negative value means no limit. When the limit is set, the loop condition switches from size to written < messages. Pinned posts are service entries, not messages, so the pin case decrements written and the shared increment at the bottom of the loop restores it. Every other case counts as one message. A limit of 0 yields an empty messages array, which is still valid JSON. While looping I also record the largest entry as the tellp difference across each iteration. That figure is what matters for a reader that buffers per message, rather than the file as a whole.

Argument parsing becomes a small loop. --one-line is a switch, and --messages consumes the next argument only if one exists. The first other argument is the path and a later one is megabytes. A missing path prints the extended usage and returns 2. The header comment and usage line describe all of this. I need algorithm for std::max and cstdio for std::remove.

Nothing in the reader changes from this file. The reader test elsewhere, which checks that a one-line export is taken only as far as needed, is the real correctness check. For the generator, the thing worth pinning down is that the same arguments with and without --one-line give byte-identical content once whitespace outside strings is ignored, and that --messages N gives exactly N non-service messages.